If the chat client's local socket stalls, the rich-presence background thread can hang. This happens when the client never accepts, answers only part of a frame, or stops reading what we send. Shutting down then waits on that thread, and the wait times out. The thread should end promptly whenever it is asked to stop, whatever the peer does. A peer that stalls should be dropped so the next socket is tried.

Today the destructor calls stopThread(2000), then disconnect(). The thread can be blocked inside a connect, a read or a write on the pipe. sendFrame calls pipe.writeAll with no time limit, so a peer that stops reading can hold that write forever. If the thread is stuck there, the stop request is never seen, and stopThread gives up on it instead of it ending cleanly. Setting the exit flag alone cannot reach a syscall that is already blocked.

I'll register the object as its own Thread::Listener. In exitSignalSent, which runs on the thread that asks for the stop, I'll call pipe.interrupt() to end any socket wait and notify() to end the wait between attempts. A public stop(timeoutMs) wraps stopThread so tests and callers can check that the thread really ended. The destructor calls it before removeListener. Writes get a deadline of sendTimeoutMs, so a peer that stops reading is dropped and the connection is tried again. The socket class needs a write deadline and an interruptible wait to support this.

The test should cover a peer that never answers, sends half a header, claims a huge frame, sends part of the payload, stops reading, or never accepts. In each case stop() must return true, and a client left running must reach an answering peer.